When the account scan ends badly in a way nobody planned for, the home screen can get stuck. One case is the service returning a document with a number too large for a double, such as an amount of 1e400. Another is the scan work throwing instead of returning an error. The user can then be left without a clear failure and with Rescan unusable. Either case should end the scan as a normal failure, with readable text and nothing cached. Rescan should be offered again and should work once the service answers normally.

Today `scan_task(StartScan, bool)` awaits `scan_account(scan.endpoint)` directly and branches on the `std::expected` it returns. Success saves to the cache and stamps `scanned_at`. Failure is written to the signals. Nothing catches an exception thrown by the scan, so it probably escapes the coroutine before `refreshing` is reset and before any error reaches `load_state` or `refresh_error`. The user would then see a screen that never leaves scanning, or a background refresh that never ends, with Rescan still disabled. The out-of-range number is a realistic trigger. I still need to check whether the item parsing reports it as an error string or throws. The wanted text is "query_items item: the service's answer holds a number outside the double range", behind the screen's "Scan failed: " prefix.

My fix is to wrap the awaited scan in `rt::caught`, which turns an exception into its text as an unexpected value, and fold that into the same `ScanResult` the normal path uses. Then one error branch handles both kinds of failure. I would rather not put a try/catch around the body. Coroutine exception handling is awkward there, and the runtime is gaining `caught` for this same pattern in the follow and suggest tasks. I split `scan_task` into an overload that takes the scanning task as an argument. The existing entry point passes `scan_account(...)` into it, and tests can pass a task that sleeps and then throws. Making the fake server throw inside the client would be far harder.

The edge cases depend on the `background` flag. A foreground scan that throws must put `load_state` into `ScanFailed` carrying the exception's text. A background rescan must leave `load_state` as it was, Ready in the test, and put the text in `refresh_error`. In both cases `refreshing` must end false. The header needs `<expected>`, a `ScanResult` alias and the new declaration, with a comment on the exception behaviour.

I need two tests. The first is end to end. A fault answers the payments query with 1e400. The panel error must read exactly the text above, Rescan must be enabled, and the cache must hold nothing for the endpoint. After the fault is cleared, clicking Rescan must show "sampled just now". The second drives the new overload directly under a `TestExecutor` with a task that throws after 5 ms. It loops over both values of `background` and checks the three signals.